Bank export still writes payment orders that fail the bank/treasury checks. It only prints warnings, and the command-line export exits with success anyway. Orders the bank would refuse should be left out of the file, and the run should fail so scripts notice.

Right now ExportBankCommand calls WriteClientBankExchange(documents, utf8), prints every entry in checkFailures and unwritable, and returns 0 whenever unwritable is empty. Check failures are purely advisory. The writer appends each CheckOrder problem and then writes the order anyway. So a refused order reaches the file, and a script sees exit code 0. The fix belongs in the writer. It will skip any order that CheckOrder rejects and record one line per order, naming the first problem plus a count of the rest. CheckOrder now needs facts about the orders held in the database, so the writer takes an OrderFacts. The command loads it with OrderFacts::load(db, documents) from the same data set it already opened.

Here the exit code must also count checkFailures, not only unwritable. Otherwise a run that leaves out refused orders would still report success. If every order is refused, result.written is zero. The existing empty-result handling probably covers that, but it still needs a look. The interactive send path and the tests need the new argument as well. A test should pin down that a refused order is not in the bytes, that written drops, and that the exit code is 1.